The table grid test files each repeat the same inline lambda for naming parameterized cases, and they use a shared fixture whose name no longer matches the custom-table support header they should build on. Case naming should be shared, and the fixtures should follow the custom-table support naming.

Right now this file includes qvGridTableTestSupport.h and derives GridViewData from TGridTableTest. GridRecordKeys is instantiated with a lambda that returns std::string(AInfo.param.Name), and several sibling table test files carry the same lambda. Every parameterized suite should name its cases the same way, so the lambda belongs in one shared place. Keeping a copy in each file lets the files drift apart. I'll switch to TCaseNameFromDescription() from support/CaseNames.h. It is probably a functor that reads the case's Name field, which TKeyCase already has in first position.

The same step moves to TGridCustomTableTest in qvGridCustomTableTestSupport.h. Derived fixtures like GridViewDataGrouped inherit from GridViewData, so they follow without edits. Elsewhere, TearDown overrides that call the base by name must use the new class, and every suite needs the new include. Test names must come out the same as today, "MinusCollapses" for example, so that filters keep matching. The suites still need to compile and pass.